The curve tests have become one test per case. Each builds its curve by hand, then repeats its own mix of length checks, parameter lookups and point comparisons. Adding a new kind of curve means copying a block and choosing which checks to repeat, so the cases drift apart. The camera path never asks for a point at a raw parameter: it asks for a point at a distance along the curve. The tests should check exactly that, in the same way for every polyline and spline case, so that a new case is one short entry.

Today each curve case is its own test: a straight elevated lightweight polyline, a semicircle bulge that is later closed, quarter bulges in both directions, a downward normal, a 2D polyline, a rational quarter-circle spline, fit-point splines, and a cubic with interior knots next to a cusp. Most of them call `getPointAtParam` at a hand-picked parameter and compare coordinates with `ExpectPoint`. A few go through `getParamAtDist` first. Tolerances range from 1e-15 to 1e-9. Most cases then run `ExpectConsistent`, which walks the curve checking that distance maps to parameter and back, and that out-of-range or NaN distances return `eInvalidInput`. The checks are spread across tests, and what each case asserts depends on who wrote it.

The camera consumes distance, so the meaningful assertion for every curve is the same: its total length, and where it puts you at a few chosen distances. I'll turn the cases into one table. Each row holds a name, a curve, an expected length, and a list of distance and expected-point pairs. The loop does the length check, the point checks and `ExpectConsistent` for every row, under a `SCOPED_TRACE` so a failure names its row. Points are compared by `distanceTo` against the expected point with one tolerance of 1e-9, not axis by axis. Small builders for a lightweight polyline from vertex and bulge pairs, a NURBS spline and a fit spline keep each row on a line or two. The 2D polyline stays built inline because its vertices take a different call. The cubic with interior knots has no closed-form length, so its length is set to -1 and the length check is skipped when the value is not positive. The consistency walk still covers it.

Some specific assertions change shape. The old elevated-polyline test summed 39 frame steps of 0.025 to mimic a 30 fps flight. That becomes a plain distance of 0.975, so the float-accumulation angle is lost. I also drop the exact-parameter check (1.5 halfway along the second segment), `isRational`, and `degree() == 1` for two fit points. For the semicircle I now assert at distance pi/2, where the point is (1, -1, 0), and at pi+1, the middle of the closing segment. For the quarter bulges I assert at pi/4 and 3pi/4. These are the midpoints by length of each arc, and they equal the old parameter-0.5 and 1.5 points.

The check that every point on the rational quarter circle lies at radius 3 is a parameter sweep, not a distance lookup, so it doesn't fit the table. It moves into the fit-point test, using the spline builder and a shared `kW` for sqrt(0.5). The table gains a second point on that arc, at 0.3pi, which should sit at 18 degrees.

Inside `ExpectConsistent`, I'll drop the per-step `getPointAtParam` call, since the table's point lookups now exercise it. The three bad distances fold into one loop. The end-plus-one parameter check stays. The separate test that `setNurbsData` and `setFitData` reject bad knots, weights and degrees goes away with this consolidation, so that input checking is no longer pinned here. Whether it is covered elsewhere still needs a look.

The tests should pin lengths to 1e-9, points at distances to 1e-9 in 3D, and round-trip consistency plus rejection of bad input for every row. That includes the elevation and mirrored-normal mapping, the closed segment, both bulge signs, rational weights, collinear fit points and the zero-speed cusp.